The intro screen always shows its offline notice in Spanish ("No tienes conexion a internet"), even though other screens are becoming translatable. Players who pick another language still see this one line untranslated. The notice should follow the chosen language like the rest of the interface, so the game's first screen is consistent.

Right now the intro screen holds the offline notice as a constant C string, and draw_intro_frame passes that string straight to draw_text_centred whenever notice is true. It is the only player-facing sentence on this screen. The studio name, the "Created by" line and the author credit are names or credits, and I'm leaving them alone. The login form, character selection and loading screens now go through the language header: they look their text up with tr when drawing, and character selection's class table marks its literals with N_. The intro screen should do the same.

The constant has to stay a compile-time char pointer, so I can't call tr where it is defined, because the language may not be known or may change later. I'll mark it with N_ so the string extractor picks it up, and call tr(OFFLINE) at draw time. The class table uses the same pattern. The Spanish text stays as the key, so the untranslated fallback is unchanged. A check should confirm that the string lands in the message catalogue and that, with another language active, the red notice shows the translation at the same position, size and fading alpha.